The form's hidden per-band fields are built from a hand-written table that repeats each field's object name and starting text ("2", "2", "2", "100", "_+5%"). That text is not derived from the band rules or from the user's number format, while the band labels next to them already are. So the hidden fields can drift from what a band actually holds at start, or be formatted differently from the rest of the form. The fields should start with the same text the band produces for its starting colour, formatted the user's way. The starting colours should be defined once.

Right now the rule that bands start Red and the tolerance band starts Gold lives in three places. `BuildResistor` picks the label's rgb with an `isTolerance` ternary. `BuildPalettes` picks the `initial` colour for `SetBandMeaning` with the same ternary. `BuildHiddenFields` only implies it through literal strings in a local `Field` table, which also carries the object names "At", "Bt", "CGt", "ct", "Dt" and a rect per band. That table is the odd one out. It never consults `BandRules()` or `UserNumberFormat()`, so its text is only correct as long as someone keeps it in sync by hand. In a locale whose number format renders these values differently, the hidden fields would disagree with the labels.

My plan is a small helper, `StartColour(Band)`, that returns the starting `ColourCode` through `ColourByName`. I will use it in all three builders. `BuildHiddenFields` will then loop over `BandRules()` like the other builders. It will compute the text with `BandText(rule.band, StartColour(rule.band), format)` and take the object name from the rule's `field` string. Whether `BandRule` already carries `field` and whether `BandText` already exists is something I still need to check in the rules code. If they don't, both need adding there, and the names must match the current literals exactly. Other code probably finds these edits by object name.

The geometry stays local as `kFieldRects`, indexed by `Index(rule.band)`. The rects are purely layout and don't belong in the band rules. I'll keep the values identical, including the wider 615 width for the tolerance field. I considered leaving the table and just swapping the text column for a computed value. But then the names would still be duplicated against the rules. Indexing by band ties the order of the rects to the enum, but iterating the rules removes the duplication for everything else.

There are a few edge cases. `ColourByName` returns a pointer, and the helper dereferences it, as `BuildPalettes` already did. A typo in "Gold" or "Red" would crash at startup rather than fail quietly. The names come from `std::string_view`, so I'll use `fromUtf8` with an explicit size rather than `fromLatin1` on a C string. `fields_` is still filled by band index, so code reading it is unaffected. `BandRules()` must yield exactly one rule per band, or a field stays null. That needs a look too.

A test should build the form and check each hidden field's object name and initial text. Under the default format the text should be "2", "2", "2", "100" and "_+5%". That pins both that `BandText` reproduces the old literals and that the names survived. A second case with a different user number format should show the fields following that format, in agreement with the band labels' meanings.